On T18D devices, the camera-sensor tool bar opens against the main window's right edge. It should hang off the left edge instead, overlapping it slightly, and it should stay above the main window. Its corners should be rounded to match the skinned window look, not left as square corners. The tool bar should keep following the main window when the window moves.

Today CreateCmosToolBar builds the CCmosToolBarDlg, calls OnInitDialog, positions it with PlaceCmosToolBar, and then shows it. PlaceCmosToolBar moves the bar to frame.right() + 1 at the frame's top. That puts it just past the right edge with no overlap and no stacking order. Nothing rounds the bar's corners, so it is a plain rectangle beside a window whose own corners are cut by ellipses. To hang the bar on the left, its x position becomes frame.left() minus the bar's width plus a small overlap. I'll keep the overlap and the corner ellipse size as named constants. Because the position now depends on width(), I'll place the bar after show(), when the dialog's size is settled. I'll call raise() in PlaceCmosToolBar so the bar stays on top wherever it is re-placed. The round-rect region comes from ormidon::SetRoundRectRegion over the bar's own size, the same helper the main window uses for itself. Setting it once at creation should be enough, since the bar's size probably doesn't change.

The tests should pin down the new placement. At start, the bar should sit 43 pixels left of the centred window, which is the 45-pixel width minus the 2-pixel overlap. After the window moves, it should sit at window->pos() plus (-43, 0). The tests also need the mask: its bounding box is 45 by 300, it excludes the corner points (0,0) and (44,299), and it includes (5,5). The test needs the work area to compute the centred position, hence a WorkAreaRect accessor on the main window.